The WindowLayer form test sleeps a fixed 100 ms after pressing Back and after posting a close before checking that nothing more happened. That is both slow and unreliable on a loaded machine. The checks should wait exactly until the form has finished handling those events.

Today, after the Back button is pressed via VK_RETURN and page A becomes visible, the test sleeps 100 ms and then expects userMessages to be 1. After PostClose and the first close query, it sleeps 100 ms again before checking that the window still exists, closes is 0 and the loop has not ended. These are negative checks, so the sleep only guesses that any extra message or close would have run by then. A slow run could pass wrongly.

I'll use the new e2e::WaitIdle helper. It sends WM_NULL with SendMessageTimeout and returns once the form's thread answers, which means the handler under way has returned. I'll assert it succeeds within kWait so that a hung thread fails loudly instead of being ignored. A screen-settling wait isn't needed here, since the assertions are about message handling, not pixels. The same fixed-sleep replacement is being made in the sibling tests.